An old log file saved in Latin-1 reads correctly, but it is still flagged as repaired just because its bytes are not UTF-8. Such a file should read as written. Only a UTF-8 file with stray non-UTF-8 bytes among its characters should count as repaired.

Right now `decodeFileText` first tries a plain UTF-8 decode and reports `utf8.hasError()` through its out parameter. `readLogFile` treats that as a repair, so a clean Latin-1 file looks damaged. When there is an error, the fallback already walks the bytes with `utf8SequenceAt`: it takes valid UTF-8 runs and, probably, reads the invalid bytes as Latin-1. So the information I need is already there. A file is mixed only if, besides the invalid bytes, it holds a valid sequence longer than one byte. ASCII bytes have length 1, so they prove nothing. I set the flag to false up front and raise it in that loop. The loop starts after a leading byte order mark, so a BOM alone does not make a file mixed.

The out parameter changes meaning, so I rename it. I also update `readLogFile` and its header comment. Any other callers of `decodeFileText` still need a look. Tests should pin down these cases. A Latin-1 file in the file's own form gives `repaired` false. UTF-8 text with one stray Latin-1 byte gives true. A BOM followed by Latin-1 gives false. Valid UTF-8 gives false. One edge case is a Latin-1 file that happens to contain a byte pair forming valid UTF-8. It counts as mixed, which seems acceptable.